Converting a stored naive UTC stamp into a naive local datetime loses information during the repeated hour when clocks go back. Both moments in that hour produce the same naive local time with fold 0. Converting the later one back to UTC then gives the earlier moment, so a value read out and written back ends up an hour off. The local datetime handed to Python should carry the correct fold, so that it converts back to exactly the UTC moment it came from. Ordinary times must stay unchanged.

Today naive_utc_to_py_local parses the stamp and makes an aware UTC datetime. It calls astimezone() with no argument to get system local time, then strips the tzinfo through naive_replace_tzinfo. The local result has a fixed-offset tzinfo and fold 0, and removing the tzinfo keeps fold 0. For the second occurrence of a repeated wall-clock hour, Python reads fold 0 as the first occurrence. Sending the naive value back through the reverse conversion, probably py_datetime_to_naive_utc, therefore moves it an hour earlier.

I could try to work out the fold from offsets, for example by comparing the utcoffset of the aware local time with what the local zone gives for the naive time at each fold. That is fiddly through the C API. Instead I will check the round trip directly, and this helper will live in an anonymous namespace. I call astimezone(utc) on the naive value, which Python treats as local time, and compare the result with the original aware moment. If they match, I keep the naive value as it is. If not, I replace fold with 1 and run the same check. I return the folded value only if that one matches. Otherwise I fall back to the fold-0 value, so odd cases such as gaps or platform quirks behave as they do now. For a naive value in a gap, fold does not pick a moment that exists, so leaving it at 0 is the conservative choice. Every C API call is checked and passes through py::kRaised on failure.

The cost is at most two extra astimezone calls per conversion. A test should fix TZ to a zone that has a fall-back transition. It should then convert UTC stamps that fall in the first and second occurrence of the repeated hour. It must assert fold 0 and fold 1 respectively, and that each value round-trips to its original stamp. A normal time should come back with fold 0.